The animation property sheet has only five pages, and each page offers only "実行" and "キャンセル". Two things are missing. First, a sixth page, "フォント形状補正" (font-shape correction), should follow "swfファイル" with its own controls. Second, every page should have an "OK" button beside "実行" that confirms the page in a mode the sheet can tell apart from "実行". Users expect an OK button on these pages, and the glyph pages already have one of their own. The sheet's tests should cover the six pages and the three ways a page can be confirmed.

Today `CAniPage::Bindings` adds two buttons under each page's own lines: `kConfirm` (1, "実行") and `kCancel` (2). `OnNotify` calls `Confirm()`, whose default mode is `kApplyRun`. The comment on `ApplyMode` still lists "OK", "実行" and "表示", and says "OK" and "実行" apply alike. Yet no shared OK button exists; the glyph pages carry their own `CGlyphAnimPage::kOkButton`. The sheet test expects exactly five pages. Their captions run from 動作 to swfファイル, and each page's list of must-have ids ends in 1 and 2.

I want one OK button in the base class, so all six pages get it, not one more per-page button. I'll give it id 324 and have it confirm with `kApplyOk`. "実行" keeps id 1 but its mode becomes `kApplyConfirm` instead of `kApplyRun`, so the name says what the button does. The `ApplyMode` numbers stay 0, 1 and 2, so anything that stores or compares them keeps working. The glyph page tests must switch from `CGlyphAnimPage::kOkButton` to `CAniPage::kOk` and from `kApplyRun` to `kApplyConfirm`. Whatever else refers to the old enumerator or the glyph button still needs a look across the project.

The new font-shape correction page needs its own page number, `kAnimPageFont`, and its own controls: 592 to 597 and 615. Every page now has three buttons, and there is one more page. I'll have pages lay out in two columns so the tallest one still fits in 768 lines. The id 324 must not collide with an id a page already uses. `ExpectEveryIdOnce` checks exactly that for each page, so 324 goes into every page's must-have list. The test's probe for an unowned page number moves from 23 to 26. I should confirm that 26 is not the new page's number, or any other page's.

The test for a name outside code page 932 currently records the modes {`kApplyRun`, `kApplyShow`} from the save page's "実行" and the motion page's "表示". I'll also click OK on the save page. The recorded modes should then be `kApplyConfirm`, `kApplyShow` and `kApplyOk` in that order. That proves the three buttons reach the sheet with distinct modes, so the sheet can treat OK differently from "実行" if it chooses.

The tests should pin down several things: six pages in order with their captions; each page found by its page number; every page having 1, 324 and 2 exactly once along with its own radio ids; and an unknown number giving `nullptr`. The glyph page cases should show that `kConfirm` yields `kApplyConfirm`, `kOk` yields `kApplyOk`, and the show button yields `kApplyShow`. Cancel should still leave the values as they were.